The bitwise comparison of float3 vectors used by the frame-step reproducibility test is defined privately in that test file. Other tests need the same exact-bit comparison, so it should live in shared test support where any test can use it, and not be copied around.

In this test file, a free function `bitwise_equal` compares two `std::vector<float3>` by size and then by each component's bits through `std::bit_cast<uint>`. That is the right check for reproducibility: it separates -0.0 from 0.0 and treats NaNs with the same payload as equal, where `==` would do neither. The `FrameStep` test calls it on the concatenated positions and velocities from `consistent_run`. Since it is local to this file, other suites that want the same guarantee would have to copy it, and the copies could drift apart.

I am moving it into a header under the test support folder, next to `log_capture.h`, and including that header here. The behaviour has to stay exactly the same: a size mismatch returns false, and every one of the three components is compared. The existing reproducibility test still calls it by the same name, so it checks the move. I need to confirm that the header pulls in `<bit>` and the float3 type itself, and that this file no longer needs `<bit>` for any other use.